Several chart test suites each carry their own copy of a helper that waits for the smooth scroll to finish on its timer. ChartFollowTest has one, the repaint tests have another under a different name, and the overview layout test builds its own lambda. The copies differ in their timeout and in what they do once the timer stops. Some report whether the scroll actually arrived and some do not. The wanted outcome is one shared wait that every chart test uses. It should behave the same everywhere, settle the events left over after the scroll, and say whether the scroll arrived.

In the repaint test file, LetScrollFinish loops while view->SliderTimer is active, for up to 2000 ms, processing events in 20 ms slices. It then returns nothing and does no settling afterwards. ChartFollowTest's LetScrollRun uses a 3000 ms limit and ends with one processEvents call. It returns true when the timer has stopped. The overview layout test has a letScrollRun lambda with the 3000 ms limit that calls Settle() and returns nothing. That gives three variants of the same idea. A repaint that is still queued after the timer stops can be handled in one test and missed in another. The shorter timeout may also give up early on a slow machine.

I am putting a single LetScrollRun in the shared chart mouse test base, next to Settle() and TurnWheel. It waits for up to 3000 ms while SliderTimer is active, then calls Settle(), then returns whether the timer stopped. Settle() already runs processEvents five times, so it is the more thorough tail of the existing variants. That makes it the right choice for repaint checks that look at what was painted. I keep the bool return because callers that assert arrival need it. Callers that don't can ignore it. Placing the helper in the base class rather than in one fixture lets every derived fixture reach it without copying it.

The rest of the work is mechanical. I delete the private helper in ChartFollowTest and the lambda in the overview test, along with the QElapsedTimer include the overview test no longer uses. In the repaint file I drop LetScrollFinish and its include and switch each call site to LetScrollRun. Those call sites are the grown-chart start check, the bar dragged past the last date, the narrow-days wheel loop, and the arrow bowing below its row. The base file now needs the QElapsedTimer include. The repaint tests already use view and SliderTimer, so the helper probably fits the base class as it stands.

One edge case matters. The timeout in the repaint tests grows from 2000 to 3000 ms. That only changes how long a stuck scroll takes to give up, not what passing tests see. No new test is needed. The existing repaint, follow and overview tests should still pass, now all going through the one wait.